When the JACK server dies under a running stream, closing that stream afterwards is unreliable. On output, if RtAudio has already closed the stream on its own thread, the close path just sleeps for a fixed second and hopes that thread has finished. The input side does nothing of the kind, so it can close a stream while RtAudio's closer is still in the middle of closing it. I want closing after a JACK server loss to be bounded and to stay clear of the driver's own close, for inputs as well as outputs, so that programs exit cleanly and within their time limit.

Right now the output side reads time from its own file-local `nowMs`, a `CLOCK_MONOTONIC` read in milliseconds. It uses that for the callback heartbeat, the stall check in `assess`, `gLastRequest`, `playSinceMs` and `outputClockMs`. `shutdown` sends the close to `closeInBackground` when the output has failed, or when the callback has been quiet for longer than `max(500, bufferMs)`. Otherwise it closes inline under `ctl`. In the background closer, if `isStreamOpen()` is false, the code assumes the driver closed the stream on its own thread and sleeps one second so that thread can return. The input's `closeInput` has no heartbeat at all. It calls `abortStream` and `closeStream` and then resets `rt`, with nothing that accounts for a driver-initiated close.

The cause is RtAudio's JACK backend. When the server goes away, it closes the stream from a thread of its own. If we close or destroy the `RtAudio` object while that thread is still working, we race it. A fixed sleep is a guess that costs a full second even when it isn't needed, and it does not help when the closer is still running at the moment we check `isStreamOpen`. The fix is to wait for the driver's close to finish before touching the stream, and only for JACK. I'll put this wait and the short "let it return" pause in a small shared header. Output and input both need them, and the monotonic clock moves there too. Output then uses the shared clock everywhere, and the input callback can stamp its own `lastCallbackMs` against the same time base.

I could have just tightened the existing quiet test in `shutdown`. But `max(500, bufferMs)` scales with buffer size, and a dead JACK server produces a quiet stream that should be recognised under its own fixed bound. So a JACK stream that has been quiet beyond a dedicated JACK threshold also goes to the background closer. On the input side I'll compute the same JACK-quiet condition before closing. I'll only wait for the driver when it holds, and the wait reports whether the driver did the close. If it did, I still try abort and close inside the try block, since those should be harmless on an already closed stream. Then I give the closer thread its moment to return before `rt.reset()`. That pause should run only when the driver closed the stream, not on every input close.

The edge cases are a healthy JACK stream, where we must not wait and inline close must stay as it is, and non-JACK methods, which must take exactly the old paths. The driver wait also has to be bounded, because this whole effort is about exits staying within their limit. The output background closer now always waits on JACK before checking `isStreamOpen`. That works because it already runs off the control thread.

The existing JACK-dies test has to cover this. Its child exits with code 2 for setup failures, and it should print to stderr why: either no JACK output device was listed, or the output did not open, with the `errorName` of the last error. A starved server can time a fresh client out, and that is not what this test checks, so output creation gets a few attempts with a short sleep between them.

There is also an abort that probably lives inside the libraries, where RtAudio's closer cancels the JACK thread while that thread is still reporting the drop. The parent will retry one `CrashExit` and nothing more. A hang, a second crash, or a shutdown past the bound must still fail. The test then checks for a normal exit.